tavrel-sumup can only check the four source tables and write the eight books. The year-end work still has to be done by other means: the closing documents (with their texts, date, organisation name and auditors), optional PDFs of those documents and of the books, and the next year's source data. The command line should accept `--reports`, `--pdf`, `--pdf-books`, `--report-date`, `--org`, `--auditor` and `--next-year`. It should reject mistakes in them with exit status 2, naming the option. `--help` should describe them clearly, so that a whole year-end can be scripted.

Today the parser knows only the table options, `--output` and `--today`. Any other name raises ECliUsage with "不明なオプションです". Every known option takes a value, either after `=` or from the next argument. `--today` goes through ParseToday. That function sits in the anonymous namespace and hard-codes "--today" into its error message. So it cannot check a second date option such as `--report-date` with a message that names that option.

The new options do not fit the existing table. kTableOptions maps an option to a pointer-to-member `std::optional<std::string>`, and that shape breaks down in three ways:
- `--reports`, `--pdf` and `--pdf-books` are plain flags that must not take a value, so `--reports=1` has to be an error naming `--reports`.
- `--auditor` repeats, and a fourth use is an error.
- `--report-date` is a date.

I'll keep all of this in a separate year-end options unit. This file will only ask it to handle each name:
- If the unit accepts a name as a flag, the loop continues before any value is fetched.
- If the name is a value option, it counts as known, and the value goes to the unit once it has been read.
- After the folders are resolved, MakeExecuteParams hands the parsed options over to fill Params.YearEnd.

To let the unit check `--report-date`, I generalise ParseToday into a public ParseCliDate that takes the option's name. It keeps the same strict YYYY-MM-DD check: exactly 10 characters, dashes at positions 4 and 7, sscanf returning 3, and TryEncode succeeding. The header declares it. TCliOptions gains fields for the flags, the report parameters and NextYear.

The usage text needs care. UsageOption builds `"  " + option` and resizes it to 19 columns. That pads short options, but an option of 18 characters or more is simply cut off. Something like `--report-date DATE` would lose its tail. I'll name the column and handle long options differently: when the line already reaches the column, return it followed by a newline and 19 spaces. The explanation then starts on the next line, in the same column. Some year-end explanations run over several lines, so after each newline in a description I append UsageOption(""). That is two spaces padded to the column, which keeps continuation lines aligned. The synopsis also gets the year-end part between the `[--output DIR] [--today YYYY-MM-DD]` line and `SOURCE_DIR`. The summary sentence now mentions that the closing documents and next year's data are made when asked for.

The exit-status paragraph needs one more clause. The documents probably include a balance reconciliation, and a mismatching row there is a finding, not a failure. The help should say that status stays 0 in that case, so scripts do not treat a reconciliation difference as an aborted run.

Some checks belong outside this file:
- `--next-year` pointing at a folder that already holds source data, including the source folder itself, must be a usage error before anything is written. That probably belongs in the year-end unit's apply step, which will need a look.
- This build cannot draw PDFs yet. The program entry point should refuse `--pdf` and `--pdf-books` with status 2 and a clear message until the print layer is wired in.
- The test fixture's request for year-end work should default to nothing, so existing runs are unchanged.

Tests should pin down:
- a fourth `--auditor`, a malformed `--report-date`, and `--reports=1` each exiting 2 with the option named and the usage text shown;
- `--next-year` into a folder with source data, and into the source folder itself, exiting 2 with "には既にソースデータがあります。" and with no `output` folder created;
- the PDF refusal giving exit 2, nothing on standard output, and no books written;
- the help text keeping long options whole and aligning wrapped explanations to the column.